The search index wants more from it than it gives today. Searches can find a whole word only by scanning for substrings. Searches that must keep letter case have no help from the index. Chemical structure searches have nothing at all. Meanwhile, large display-only attributes such as the preview and the import version get indexed as if someone might look them up. The separate distinct-values table has to be kept pruned by hand and can go stale. I want whole-word, case-kept and structure searches served from index data kept in step with every document written or removed. Display-only attributes should be stored but not indexed, and the distinct-values bookkeeping should go away.

Right now the SQLite writer keeps a `distinct_strings` table next to `string_values`. For each string it indexes, `insertDistinct` adds the folded value. For each string it removes, `pruneDistinct` deletes the value if no `string_values` row with it is left. The comment on that statement gives the reason: a stale value would still match and would count against an attribute's few values. That is an extra write and an extra NOT EXISTS probe per string, and it duplicates data `string_values` already holds. On the reader side, the distinct values can be walked from `string_values` itself in value order, or taken as SELECT DISTINCT. So I am dropping both statements. The comment on the trigram skip becomes "found through the distinct values of string_values instead".

Case-kept substring matching has no index support, because `string_trigrams` holds only the folded `TrigramText`. I am adding a `cased_trigrams` table written beside it under the same `TrigramRowId(doc, id)`, so a reader can narrow by attribute rowid range the same way it does for the other trigram tables. It is filled from `CasedTrigramText(value)` and only for attributes where `HasTrigramRow(id)` is true, matching the folded tables. Whole-word search gets a `string_words(attr, word, doc)` table filled from `IndexedWords(value)`, which supports prefix range scans. The word rows go in before the `HasTrigramRow` early exit, so attributes without trigram rows still get word rows. Deletion mirrors insertion exactly. Trigram deletes use the FTS 'delete' command, so they need the same text that was inserted, and the record decoded in `RemoveIndexEntries` gives that.

Stored-only attributes (`kPreview`, `kImportVersion`) should be shown but never looked up. `AddIndexEntries` skips them by name through `IsStoredOnly`. `RemoveIndexEntries` works from attribute ids decoded from the record, so it needs an id-based check. I am adding `IsStoredOnlyId`, which resolves those names through `ids_`. One edge: an index written before this change may already hold rows for those attributes. Skipping them on removal would leave those rows behind, so this probably needs a rebuild or schema bump, and that still needs a look. The PostgreSQL writer gets the same skip, and its `kSearchTables` now cover `string_words` and `molecules`.

Molecules are a separate concern with their own storage, so I am keeping them in a `MoleculeRows` object built from the raw handle after `Prepare`. `Put` calls `Replace(doc, attributes)` after the index entries, and `Remove` calls `Remove(doc)` before the document row goes. Packed fingerprints are costly to rebuild per write, so `WritePacks` runs once, in the destructor, and only when no transaction is open. By then a failed transaction has been rolled back, and its failure is swallowed: readers fall back to scanning rows.

Some callers need one numeric attribute across a folder without the index, for example the import version, which is now stored only. `ForEachStoredNumber` decodes that attribute from each document's record. It reuses the folder bounds bound as blobs, matching the reader's folder query, and it treats an empty folder or "/" as everything. Unknown attributes and values that are not numbers produce no visits.

Tests should pin down several things. Removing a document leaves no `string_words` or `cased_trigrams` rows. Preview and import-version values never reach the lookup tables, yet they still round-trip through the record and `ForEachStoredNumber`. A value no document holds any more is no longer listed among an attribute's distinct values. Word prefix searches and case-kept substrings find the right documents. The folder filter in `ForEachStoredNumber` includes the folder's own path and its descendants but not siblings that share a prefix.